The renderer can't write its results as a spreadsheet. Add an option that also writes a CSV file with one row per input, failed inputs included. Pointing that file at one of the inputs must be refused as a usage error, so an input file never gets destroyed.

The renderer already refuses an output picture or timeline that would overwrite an input. Its usage-error cases check for the reason "would overwrite the input", exit code two, and that nothing gets written. The new --csv FILE option needs the same guard. runRenderer opens the spreadsheet with truncation right after parsing, before any analysis runs. If that path is one of the inputs, the input is emptied before it is read. So after plan() builds the jobs, I compare options.csv against each job's file with std::filesystem::equivalent, passing an error_code so that a missing CSV path is not an error. On a match I throw a UsageError that names both the spreadsheet and the input.

Comparing by equivalence rather than by path strings also catches a different spelling of the same file, though this case only spells it the same way. In the test I add a case in UsageErrorsExitTwoWithTheReasonAndWriteNothing: the input followed by "--csv" and the same input. The expected reason is built from input.toStdString(), so the test pins down the message up to the input's name, "the spreadsheet X would overwrite the input", and not just its tail.